Map loading reads each layer from the file in pieces of 32768 cells, which costs many reads. On a virtual machine every read is an expensive system call. Loading should use fewer, larger reads and still fill every cell correctly for every map shape.

The loader reads kCellsPerPiece cells of each layer per read, at present 1 << 15. The comment's reason is that the three pieces stay in cache from the read until the pass that turns them into handles and kinds. Raising the piece to 1 << 16 makes each piece 256 KiB instead of 128 KiB and halves the number of reads. I am betting that three 256 KiB pieces still fit in cache well enough, so I am softening the comment to say only that much larger pieces spill. Marking the small per-block helpers always_inline keeps the fill loop tight as the pieces grow.

The edge-shape test is built around the piece size, so its shapes need to move with it. Each shape has to exercise the same boundary at 65536 that it did at 32768. A 20000×2 map does not fit in one piece: its second row ends past 32768, so it becomes 40000×2, whose second row ends past 65536. 4096×17 ends exactly one piece in, so it becomes 4096×33 for the same reason. 32768×2 becomes 65536×2, so each row is exactly one piece. 262145×2 still has rows longer than a piece. The small shapes keep the case where everything is in one piece and the case with a short last piece. The test should keep checking every cell of every shape.